Waveform overviews come out wrong for WAV files that were written as a stream. Such files claim the largest length their header can hold, and the overview trusts that figure: it sizes every bucket for a sound far longer than the real one, so the whole sound ends up squeezed into the first bucket or so and the rest of the display is empty. The overview should spread the actual sound across its buckets whatever length the header states, so that streamed recordings look the same as files with honest headers.

Today `overview::Gatherer` takes an `expectedFrames` argument, and `compute` fills it from `input->signal.length` when that length is known. The constructor fixes `perBucket` at ceil(expected / buckets), at least 1. Buckets only widen, by merging neighbours and doubling, when a sound turns out longer than promised. Nothing narrows them when the sound is shorter. So a header that overstates the length yields a width far too large, and a one-second sound lands in the first bucket. A WAV file written as a stream is exactly that case: its data size field holds 0xFFFFFFFF.

I could try to detect the bogus length, for example by treating an all-ones size as unknown. But that guards against one symptom, and any other overstated header would still squeeze the sound. The Gatherer already copes with an unknown length, passed as 0: it starts one frame wide and doubles whenever it runs out of buckets. So the plainest fix is to take no length on trust at all. I will drop `expectedFrames` from the constructor and start `perBucket` at 1 in the class. The bucket count is already forced even by `qMax(buckets, 2) & ~1`, so merging pairs always works, and any sound at least half as long as the bucket count ends up filling between half and all of the buckets. `compute` still works out `expected`. I need to check whether something else, probably progress reporting, still uses it before deciding whether it stays.

One consequence is that bucket widths are now always powers of two. A sound of 8000 frames into 100 buckets would no longer give 100 buckets of 80 frames. The width would grow to 128 and only 63 buckets would be filled. The `knownSignals` cases assume exact bucket boundaries, so I will rework them around power-of-two sizes. At 8000 Hz I use 1.024 s, which is 8192 frames, into 64 buckets of 128 frames. The tone burst becomes 0.512 s of padding, 0.256 s of tone and 0.256 s of padding, which is 4096, 2048 and 2048 frames. Its spans become buckets 0–31, 32–47 and 48–63. The silence, square and right-channel cases move to 1.024 s and span buckets 0–63.

`gathersStreams` loses its `expected` column, since there is nothing to pass. Instead I vary the number of frames to pin down the doubling. With 8 buckets, 8 frames fit one per bucket. A ninth frame forces width 2. A hundred frames end at width 16, filling seven buckets. The bucket-count check and the index of each bucket's last frame then follow from `frames` rather than a fixed 99. The per-bucket extremes still check that merging keeps each bucket's lowest value from its first frame's left channel and its highest from its last frame's right channel. Blocks of 7 samples keep splitting frames across calls to `add`.

The regression itself needs its own test, `overstatedLength`. It asks sox for a 1.024 s mono sine and then overwrites the four bytes at offset 40 with 0xFFFFFFFF, the data chunk size in a plain WAV header. It then runs `overview::compute` for 64 buckets and expects 8192 frames and all 64 buckets. The old code would have sized buckets for billions of frames and could never reach 64.

Edge cases to keep in mind: odd or tiny bucket requests are still rounded to an even count of at least 2 by the existing constructor, and a sound shorter than the bucket count simply leaves trailing buckets unused at width 1. The tests above show the doubling for 8 and 9 frames.